The source files don't follow the project's formatter settings. Some lines run past the column limit, and some if/else bodies share a line with their condition. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, the "suspended" entry of kWordings wraps its long Chinese description and the English code onto separate lines. The formatter would place them together on one line, probably because it measures width differently for wide characters. In NoAnswerSummary, the loop that tallies reasons uses a one-line if/else: emplace_back when the reason is new, otherwise increment the count. The formatter wants the if and else bodies on their own lines. The same kinds of drift show up in the StarDict writer, the AnkiConnect code and the text-part tests.

I am not restructuring anything, for example replacing the find_if tally with a map. That would change the ordering the stable_sort relies on and would mix logic into a pure reformat. Every token stays the same and only whitespace moves, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.